Reading a large log goes strictly one step at a time. Each block is read from disk, and only then scanned, so the disk sits idle during scanning and the CPU sits idle during reading. For big fixed-size files, the next read should overlap with work on the current block. Results must stay exactly the same as plain reads, including when an error occurs.

Today the InputFile interface offers a blocking Read, WaitUntilReadable for input without a fixed size, and Close. A caller has no way to let an implementation start the next read early. I want to add a virtual hook to the interface that announces the next Read. Its default does nothing, so every existing implementation stays correct without changes. The announcement also carries a callback that runs on the reading thread once the bytes are in place. That lets the caller's own per-block work, probably the special-byte indexing the line reader is moving into its own file, happen alongside the read. The contract has to be tight. After an announcement, the next call is that very Read with the same buffer and size, or Close. The callback runs before that Read returns. It never runs on failure, and errors still come back through Read.

The POSIX file takes the announcement up only when it has a size at open, never for pipes. Close and the destructor must wait for a read still in progress. Wrappers like the faulty test file need to forward the call. Tests should pin down three things: announced reads give the same bytes as plain reads, a failed read gives its error with no callback, and closing waits for a read under way.